When a connection breaks partway through downloading the client binary, the autoupdater starts over from byte zero. On large binaries or flaky links this can fail repeatedly. The download should instead continue where it stopped, and only when the server can be shown to be serving the same object.

The HTTP client header declares a GET that takes response and body callbacks plus limits, but it has no way to pass request headers. Only Post accepts a header list. Underneath, perform already takes headers for every method, and the GET wrapper just hands it an empty list. So the autoupdater cannot send a Range or If-Range when it retries after a cut. I want a GET overload that takes the same vector of name/value pairs as Post and forwards it to perform. Following the Post precedent keeps the API uniform, and leaving the existing Get alone means current callers stay as they are. The comment should say the headers go out on every hop, so a redirect does not silently drop the Range.

On the updater side, the resume logic needs to track what it has written and hashed. It should send "Range: bytes=N-" with an If-Range validator only when the total is known and greater than what it has. Any 206 should be checked for an exact Content-Range, the same validator, and a matching length. Otherwise it starts over under a fresh temporary name. The test storage needs to be able to cut connections, honour ranges, and shift or misreport them. Tests should pin down the Range and If-Range sequence across repeated cuts, and check that mismatched answers cause a restart rather than bytes being appended.